The tests fill return fields by bare numeric offsets: amount 40, text 59, text 65 and so on. A reader cannot tell which field a test sets without looking up the layout, and a mistyped number goes unnoticed. The main-path output test should name the fields it fills and checks, such as the money amount, the correspondence phone number and the recipient's surname. That makes the fixture readable and keeps it in line with the other test files being converted.

Today the fixture's SchrijfJansen fills aangifte.AangifteBedragen.Bedrag(40) with 100000. It fills AangifteTeksten.Tekst(59) with a phone number and Tekst(65) with a surname that contains a non-ASCII byte. After the file is opened with Ctrl+O, PrintsToPdfAndSends asserts Bedrag(40) again. Only the trailing comments hint at what 59 and 65 mean, and 40 has no hint at all. The other test files are moving to the named constants in app/return/return_fields.h. The checks tests use Teksten::SofiSchenker and Antwoorden::Vrijstellingscode, and the calculation tests use Bedragen::Geld and Teksten::OntvAchternaam. So I include that header here and use Bedragen::Geld, Teksten::CorrTelefoon and Teksten::OntvAchternaam. I am not adding another layer of named setters to this fixture.

The names have to resolve to the same offsets as before. The calculation tests already use Bedragen::Geld where Bedrag(40) stood and Teksten::OntvAchternaam for "Jansen" where 65 stood. I infer CorrTelefoon is 59 because the checks fixture puts a phone number into 59, but that still needs a look in the header. The test's behaviour must not change. The round trip through the saved file should still assert 100000 under the named field, no warnings should be shown, and the expected output checks stay as they are. The EerdereSchenkingen slots use record accessors and need no renaming.